When an existing image file has a header that passes its checks but its data area is damaged, for example with no magic where the data start or cut short of a whole block, asking for the image with creation allowed should not keep it. The demo can never connect to such a file, so it should get a fresh, full-size image instead.

Creation already replaces a missing, truncated or corrupt header: the existing test expects a file of 8,652,864 bytes that opens, with no leftover ".tmp" file. The decision to keep a file probably rests on the header alone, though. A header that checks can sit over a data area that is broken: zeros where the magic at the data start should be, or a file that ends at the data start or part of the way into the first block. Opening such a file without creation already fails. With creation it is probably kept, so the open keeps failing. The fix is to judge the file as the open does, header and data area together, and replace it whenever the open would refuse it. I do not want a second, looser check that can drift from the open path.

The test takes an image from BuildImage and damages it in three ways: zeroing everything from byte 1024, cutting it to 1024 plus three 528-byte pages, and cutting it at 1024. For each, it first asserts that the open fails without creation. Then it expects creation to write an image of 8,652,864 bytes that opens, reports a DataStart of 2112, and leaves no ".tmp" behind. The damage functions go into a table of std::function, so the file needs the <functional> include.